Working with a large target cache costs more than it should. Reading the cache file, writing it back out and looking up the target index each make full copies of every cached entry: paths, sizes, timestamps and hashes. With many files this means needless memory use and time on every run. These paths should walk or hand over the entries they already hold instead of duplicating them. The behaviour must not change: the same encoded text, the same index matches, and stale entries still pruned and written back only when something was actually dropped.

There are three places where the cache's entries get copied. `CacheReader::result()` is a const accessor, so it assigns `files_` into the new `TargetCache` by copy. That happens even though the reader is thrown away right after `readTargetCacheOrThrow` calls it. Both `encodeTargetCache` and `lookupTargetIndex` loop over `cache.files.entries()`. That function returns a `std::vector<CachedTargetFiles::Entry>` by value, so each loop first builds a full copy of every path string and every `CachedTargetFile`. For a big cache that is a lot of allocation, and nothing uses it.

For the reader, I turn the accessor into a non-const `takeResult()` that moves `files_` out and say in its comment that it is called once, after the parse. The validity checks on `rootIsObject_`, `versionAccepted_` and `filesIsObject_` stay in front. The removal of `dropped_` paths runs on the moved container exactly as before. Its only caller is `readTargetCacheOrThrow`, which I update. Whether anything else calls `result()` still needs a quick search.

For the loops, I add a const `CachedTargetFiles::forEach` that walks `slots_`, skips empty slots, and passes the path and file by reference. I could have made `entries()` return references, or exposed the slots directly. A visitor keeps the slot layout private, and `entries()` can stay for any caller that really wants a snapshot. The loop bodies in both callers become lambdas, so every `continue` turns into `return`.

The tricky part is `lookupTargetIndex`. Today it calls `cache->files.remove(path)` in the middle of the loop. That only works because it is looping over a copy. `remove` decrements `size_` and calls `compactIfSparse()`, which probably rebuilds `slots_`. Doing that inside `forEach` would break the walk underneath it. So I collect stale paths into a vector during the visit and remove them after it finishes. Paths are keys, so the vector holds no duplicates. The `changed` flag becomes `!stalePaths.empty()`, and `lastUpdated` is refreshed and the cache rewritten only in that case, as before. Entries whose hash is not in `sourceHashes`, or whose status read fails, are still skipped and not treated as stale. Since the stale entries are no longer removed mid-walk, they are also not visible as missing to later steps of the same walk. That makes no difference, because each entry is looked at once on its own.

Order matters for output. `encodeTargetCache` emits entries in visit order, and the first-match-per-hash rule in the lookup depends on order too. I expect `entries()` walks `slots_` in the same order, so output should be unchanged, but I should check that before relying on it. The `first` comma flag and skipping of paths that `jsonStringOrNone` rejects still live in the lambda's captured state, so encoding stays the same.

Tests should pin down a few things. Encoding a cache gives byte-identical text, including when a path cannot be encoded and is skipped. Reading a file with dropped entries leaves them out. A lookup where several entries have gone stale removes all of them, including enough to trigger compaction, and writes the cache once. A lookup with nothing stale does not rewrite the file. Matches still report the first folder for each hash.